A timer with a very short interval, such as 1 ms, currently wakes the UI thread at every interval. Each wake-up costs far more than the tick it runs, and nothing a tick changes can show any sooner: the screen draws a frame every 16 ms and sound is computed in larger blocks. Short timers should wake the process seldom. They must still run exactly one tick per interval over time, and never run a tick early.

TTimer::Update starts the QTimer with the interval itself, clamped to INT_MAX. TTimer::Timeout works out how many ticks are due from count_, which is started before the timer. It drops any backlog beyond kMaxCatchUpMs and then runs one tick plus whatever is still due. Because of that catch-up loop, the timer can already run several ticks on one timeout without losing count. So I don't need a new mechanism. For intervals below a minimum wake period, I only start the QTimer less often: at the first multiple of the interval that is at least kMinWakeMs. I set that to 8 ms, well under a 16 ms frame. Using a multiple keeps wake-ups lined up with tick boundaries. Timeout's due-count handles the rest, and ticks come late by at most the wake period but never early. An interval of kMinWakeMs or more is left as it is. The catch-up limit of 100 ms is far above 8 ms, so batched ticks are never dropped. I also document this in the class comment.

The test should use a 1 ms timer. It starts its own QElapsedTimer before the TTimer, so the tick count can never honestly be ahead of it. It checks that no tick runs ahead of that clock. It also checks that after the k-th wake-up at least k times kMinWakeMs ticks have run in total.